The side-path point that enters the demolish mode from the menu never counts as reached. After the mode is clicked, the test waits for the demolish screen itself, but the mode first opens with a tutor text popup on top. The point should register where the player actually lands.

Right now the demolish point plays to kSecondDecadeLevel, goes back to the menu, clicks DemolishMode, and then waits up to 1200 frames with WhenActive for kDemolish, the "project/Screens/DemolishMode/Demolish" screen. When the mode opens, though, its own text sits on top first. That text is probably the "project/Popups/TodoTutor" popup, and that popup, not the screen, is what is active. So the wait targets something that is not on top and the point does not settle where it should. I will point the wait at the popup and rename the constant to kDemolishOpening so the name says what it stands for. I will also add a short comment saying the mode opens with its text on top. I am not trying to dismiss the popup to reach the screen underneath, because the opening state with its text is where this point actually stands.

The 1200-frame limit and the Settle() call after it stay unchanged. I still need to check whether kDemolish is used anywhere else before I drop it. A run of this point should show that WhenActive now fires on the tutor popup and that the settle completes.